When a client's exercise history is loaded, each log's sets are gathered by packing every log id for that client into one JSON text parameter and expanding it inside the second query. For clients with thousands of logs this builds and parses a large id list on every read, and each set is matched back to its log by a text key. The history should load the same records with the same sets in the same order, without one parameter that grows with the number of logs.

Today readLogs runs one query over exercise_logs left-joined to exercises, filtered by client_id and an optional routineFilter. While stepping through it, it fills a QHash from each log's text id to its index in records, and it appends the id to a QJsonArray. A second statement then selects from exercise_set_logs where exercise_log_id is in json_each(?1), with the whole array serialized compactly and bound as one UTF-8 parameter. Each returned set is looked up by its text exercise_log_id. That parameter grows with the number of logs, and it is parsed on every read.

The second query can already find the right logs with the same filter the first one uses. I plan to join exercise_logs to exercise_set_logs on exercise_log_id = l.id, apply the same client_id and routineFilter, and bind clientId and, if present, routineId in the same slots. For matching I want something cheaper than a text key, so both queries select l.rowid. The first query puts it at column 15, the end of the column list, so the earlier column indexes stay where they are. The hash becomes QHash<qint64, std::size_t>, filled from statement.int64(15). That drops QJsonArray and QJsonDocument, and their includes can go. I am not keeping json_each with a smaller payload, because the payload was never needed: the filter itself identifies the logs.

Edge cases. Rowids are stable for the length of the read, so matching by rowid is sound. This rests on routineFilter being the same text in both queries and using ?2 the same way; it probably refers to columns through the alias l, and both queries do alias exercise_logs as l, but I still need to confirm routineFilter. A set whose log is absent from the first result is still skipped by the constFind check. The early return when records is empty stays, so the second query only runs when there are logs. Sets are still ordered by set_number and then id, now written as s.set_number, s.id, so each log's setLogs keeps the same order. Logs whose exercise was deleted still get their sets, because the join for sets goes through exercise_logs only.

A test should load a client with several logs, and with a routine filter as well, where each log has sets out of insertion order. It should check that each record carries only its own sets, in set_number order, and that logs with a deleted exercise keep their sets. A case with many logs would check that the read still returns every set.